When a run ends, the book is reported done even though what it wrote, renamed or removed may still be only in the system's buffers. A power cut right after can lose a book the user was told is finished. For a one-file book there are two more problems. A stop pressed while the archive is being closed is ignored, so the archive is kept anyway. An archive whose file cannot even be created is only noticed at the very end. The run should be able to put its work on the disk before saying it is done, and report it when that fails. It should honour a late stop, and fail at once when the archive cannot be begun.

Today EndArchive looks once at report.stopped, report.brokenOff and pagesFailed. If the run went well it calls archive.Finish(report.pagesMade), which adds ComicInfo.xml and gives the archive its own name in one step. Nothing makes the bytes durable. Nothing looks at the stop flag again after the pages are made. Finishing a large archive can take noticeable time, and a stop that comes in then is silently lost. MakeBook also builds the CbzArchive without asking whether its hidden file could be opened. A refused file only shows up in Finish, after every page has been rendered and encoded for nothing.

The archive now writes through a streamed file, and it exposes Close(pageCount, flush) and Place() separately, plus BeginFailure(). I'll use that split. First I check the stop flag, then close the archive, flushing it when options.syncToDisk is set. Then I check the stop flag again, and only then place it. A stop seen after Close still leaves only the hidden staged file, so Discard removes it cleanly. Once placed, the book would already look finished. The StopAsked helper treats a null stop pointer as "not asked". If Close fails I skip Place and report the Close error through the same path. giveUp discards the archive and zeroes pagesWritten. Only the pagesFailed case writes its own bookFileFailure text. A stop or break-off stays silent there, as before, because the report already says why.

Flushing the archive's contents is not the whole story. The rename into place, the page files of a folder book, and the old pages TidyOldPages removes are all changes to directory entries. So after tidying I sync settings.bookFolder through files.SyncFolder. I only do this when syncToDisk is on and the run actually wrote pages or removed old ones. A discarded archive has pagesWritten zeroed, so it syncs only if tidying removed something. A failed sync does not undo anything. It goes into a new report.syncFailure. Failed() has to count it, and EndNotices has to append it next to cleaningFailure, so the user learns the book may not have reached the disk. The sync must come after TidyOldPages so the removals are included.

A begin failure is checked right after emplacing the archive, and MakeBook returns that error before a PageWriter is made. The run then refuses outright instead of producing a report full of pages that had nowhere to go.

Tests should pin down several cases. First, a stop set from inside Close ends with report.stopped, no bookFile, pagesWritten zero, and no archive left under either name. Second, a stop before closing behaves the same and never closes the archive. Third, a refused archive file makes MakeBook return the error with no page encoded. Fourth, the folder is synced only when syncToDisk is set and something was written or removed. Fifth, a SyncFolder failure appears in EndNotices and makes Failed() true. Finally, a Close failure leaves no placed file and carries the archive's message.